The GBK conversion helpers sit in the core library with the cipher and profile code, but they are platform text-encoding support. Other code and tests should reach them from the platform text area. Behaviour must stay the same: the GBK bytes written and read are identical.

Today this configuration-loading test includes "core/gbk.h" and calls to_gbk unqualified from inside namespace assoc. It uses it to build the GBK userconfig.ini in write_config and to produce the Chinese cipher fixture it passes to encodebin. When the helpers move to "platform/text/gbk.h" under a text namespace, the unqualified calls stop resolving. So I swap the include and write text::to_gbk at both call sites. I keep includes sorted, which puts the new header after core/tests/temp_dir.h.

I am not adding a using-declaration or a forwarding header in core. That would hide the new home, and the other callers are being updated the same way anyway. Those are the digest and DES key code, the whiteboard and report writers, the cipher generator, the login window test and the profile tests, including gbk_length. The tests need no new assertions. Their GBK fixtures should keep producing the same bytes, so if they still pass, the move changed nothing.